The type-node source and the printers and builders around it are not laid out in the project's agreed style. Braces after if, while, for and switch sit flush with the statement instead of indented under it. Several case labels share one line. Constructor initializers are packed onto a single line. Continuation lines break in inconsistent places. The files also lack a short opening comment that says what each one is for. I want these files brought into the common layout, each with a one-line header comment. Behaviour must not change at all. The aim is a uniform codebase that is easier to read and that produces quieter diffs later.

The type file builds shared trees of type nodes. type_data holds a reference count, a kind, a position, a size and a child array. The file provides copy and move semantics, the kind tests, strip, getSub, rename, subst, buildString and the create functions. The logic is fine. What is off is the layout. Every compound statement uses braces aligned with the keyword. prefixKind and the isConstant and isNonConstant switches stack several case labels on one line. kindWord puts each return on the same line as its case label. The type_data constructor packs its initializer list onto two lines. The printer, the expression builder and the text writer have the same habits.

The target style is visible in other parts of the codebase. Braces of a block go on their own line, indented two columns under the controlling statement, and the body is indented two more. Each case label gets its own line, with its statement below it. Each member initializer goes on its own line after the colon. A binary operator that starts a continuation line leads that line, aligned under the operand it continues. This applies to the '||' and '+' breaks in the writer files; the '=' in subst's child assignment also leads its line, indented two columns. Range-based for loops are written without a space before the colon. Where a condition now fits within the line limit, it is joined onto one line, as with the LABEL check in rename. The createRange parameters are rewrapped for the same reason.

I could hand-edit only the worst spots, but that would leave the files half in one style and half in another. It would also invite the same churn the next time anyone touches them. Reformatting whole files in one pass keeps any later behavioural change reviewable on its own. I am also adding a one-line comment at the top of each file, saying what the file is for. For this file that is "Types of the model language: shared trees of type nodes." That gives a reader a foothold before the includes. Probably a formatter configuration encodes these rules, so running it should be the source of truth rather than my eye. Where the output looks odd I still need to check it by hand.

The risky spots are the ones where moving tokens could alter meaning. In isConstant and isNonConstant, the RECORD case contains an unbraced for loop with an unbraced if inside it, followed by a return. Reindenting must keep the return after the loop and not pull it inside. The cases that stacked labels must keep falling through to the same statement: RATE through FUNCTION in prefixKind, and PROCESS, INSTANCE and FUNCTION. In buildString the nested braces around the label and ':' must still enclose only those two appends, with the recursive buildString call outside them. The BUILDER_ASSERT macro needs its backslash continuations kept intact when the columns move.

Beyond this file, the same pass covers the printer's handleType switch, with its scoped RANGE and RECORD cases. It also covers the writer's FunctionWriter, whose one-line constructor body and handleType override are reshaped, and the expression builder's constructor, destructor and operator[] signature. Nothing in any header or interface changes, so no caller needs touching.

Since this is meant to be a pure layout change, the test is that nothing observable moves. The existing suites that parse models and print types and declarations should pass unchanged. buildString output, with its "(kind child …)" form and the "type(n)" fallback, must be byte-identical. The same goes for the printed text from handleType and handleArrayDecls. Running the formatter a second time over the result should produce no further edits, which pins the style so it does not drift.